Reading the numerator and denominator of a LaTeX fraction is written out twice. A private helper in this file serves \dfrac, \tfrac and the binomials. The general-fraction code in another file keeps its own inline copy of the same sequence: numerator, next field, denominator, then leave the fraction if one was inserted. The two copies can drift apart. I want one shared implementation that every fraction-like command uses, with behaviour left unchanged.

Right now ReadFractionParts in this file builds a child LatexParseState with InheritLatexState. If the fraction was inserted, it calls EnterLatexFractionParts with the given kind and small flag. It then parses one item, moves to the next field, parses a second item and leaves the structure, and it skips the structure calls when nothing was inserted. EnterBinomial and ReadSizedFraction call it. EnterLatexGeneralFraction in the other file repeats exactly that sequence inline on a local "parts" state inherited from its `state` parameter. The cause is simply that the helper was file-local, so the general-fraction code couldn't reach it.

I'll move the body unchanged into the general-fraction file as ReadLatexFractionParts, declare it in that file's header with a short comment, and point all three callers at it. I'm doing it this way rather than keeping the local copy and exporting it, because the general-fraction code is the natural owner of fraction parsing. One detail needs care in the general case. The inline code inherits from `state` but enters the fraction parts from `holder`, while the shared function uses one state for both. The general caller will pass `holder`, so I need to confirm that inheriting from `holder` gives the same result as inheriting from `state`. Tests should show that \dfrac, \tfrac, \binom, \dbinom, \tbinom and the general fraction forms produce the same structures and cursor positions as before. That includes the case where the fraction insert fails and the two items are parsed in place.